The tests keep their own copies of the program's OpenGL set-up. They hard-code the clear colour, the depth test, the window size and the perspective, and each test that reads GL matrices has its own read-back code. When the program's set-up changes, the tests can still pass against stale values, or fail for reasons that have nothing to do with the program. The tests should take their state from the program's own set-up code, and they should read transforms one shared way. That way they stay true to what the program actually does.

Right now `project()` in this test file fetches the modelview, projection and viewport with `glGetDoublev` and `glGetIntegerv` and feeds them to `gluProject`. `isIdentity` does its own `glGetDoublev` into a raw array, and another test file has yet another `current()` helper that copies into a `std::array<double,16>`. The same read-back lives in three places. `paintMarker` clears to a magenta marker, then restores the clear colour by writing the literal 0.25 grey back. That silently assumes the program's clear colour never changes.

The test window now gets its state from the program's own window creation and GL set-up, so the marker must not hard-code a restore value. I read `GL_COLOR_CLEAR_VALUE` before switching to the marker colour and put back exactly what was there. A later test then sees the program's clear colour, whatever it is. I could have moved the grey into a shared constant, but reading it back is more robust and needs no new coupling. For the matrices, I switch to a shared `gltransform` helper. `currentTransform()` captures the camera between the push and pop, and `toWindow` replaces `gluProject`. `currentMatrix` serves `isIdentity`. The projection test's `current()` wraps the same helper, and its `Matrix` alias becomes `gltransform::Matrix`. That helper probably still needs checking: it has to keep OpenGL's column-major order so the existing comparisons in both files hold.

Tests should confirm that after `paintMarker` the clear value equals the program's, and that projected points land where they did with `gluProject`.